The Windows code-page lookup and the iconv converter lookup each keep their own per-thread cache of recent charset-name answers. The two caches are near-identical hand-written ring buffers. That duplication means a fix to one can easily miss the other. I want one shared per-thread "last few answers for a charset name" cache that both backends use, with the same lookup results and eviction order as today.

Today code_page_for keeps a thread_local code_page_cache of 8 slots. It has parallel arrays of names, code pages and used flags, plus a next index. It scans for a used slot whose name view matches, and on a miss it overwrites the slot at next and advances round-robin. It also caches 0 for "no such charset". The iconv converter_cache does the same thing with 6 slots, and on eviction it also has to close the old converter. I plan a charset_answers template, parameterised on answer type and slot count, placed next to agreed_charset_name. It offers find, which returns a pointer or null, and oldest_for, which hands back the evicted slot's answer by reference and reports whether the slot was in use.

The held flag matters for the iconv side, which must close a converter only when the slot really held one. Its destructor then checks used before closing. For code pages nothing needs freeing, so held is simply ignored. Tests should check that a repeated name hits the cache, that a cached 0 is still returned as 0 and not treated as a miss, and that the ninth distinct name evicts the first.